The library cannot yet reach the instrument's record database. Programs that link against it need the record entry points under their established names: KXReadRecord and its variants, KXWriteRecord, KXUpdateRecord, KXDeleteRecord, KXNotify, KXGetVEXADBaseFreeSpace and KXGetFlashCoalesceStatus. Without them, those programs cannot read or store settings, autotests, limits and results.

The export test keeps a fixed set, kExpectedExports, grouped by area: packets and messages, then the POSIX hooks. Nothing in it covers records, so the record services I am adding to the public header could go missing from the built library, or carry a misspelled name, and the test would not catch it. The names have to match exactly what callers link against, including the shortened ones, KXReadRecByKeyWithRetry and KXReadRecBySizeWithRetry. I list all twelve record-area names in a "records" group between messages and hooks, so the set follows the layout of the header.

The test should pin down that each of these symbols is exported under exactly that name. It probably also checks that no unexpected exports appear. If so, any helper I add for the record code, such as the shared service-entry check or the byte-order functions, must stay internal and not leak into the exported set.